When a header (xover) transfer is cut partway through a multi-part post, the download run reports only that the post's first parts are waiting. It says nothing about the headers not having been fully fetched. That hides the real cause: a user sees a harmless "still coming in" note and may not realise the overview itself was broken off. The run should report both problems, exit with failure, and still leave everything for the next run to fetch cleanly.

In Run, after draining, the message comes from session.Unfinished(). The header-error note is used only when that string is empty, so whenever the session has something to say, such as posts whose parts wait, any header errors go unreported. A cut that lands inside a multi-part post produces exactly that: part of the post arrives, the session says it waits, and the header failure is masked. My fix is to always lead with "the headers were not all fetched" when status.headerErrors() is above zero, and to append the session's text after "; " if there is any. I combine the two rather than give either one priority, because each tells the user something different and true. The exit code stays at 1 whenever the message is non-empty, so this case still fails.

To pin it down, I'll add a test to the kill-INN fixture. It uses a cutting relay that breaks the xover response ten bytes past the end of the second overview line. The first post, k_y1.jpg, is one part; the second, k_ym1.jpg, is multi-part, so the cut falls inside it. The test checks that the relay actually cut and that the exit code is 1. It expects the error text to contain both the combined prefix and "still coming in wait". A rerun against the real server should then exit 0, with each picture saved exactly once.